The "导入备份数据" window needs to merge a backup file into the current account set rather than replace it. Records in the backup that are missing now should be added, and everything already there should be kept. A damaged or truncated file must be refused with the account set left exactly as it was. The user should be asked to confirm once and then told how many records were added. Re-importing the same file should add nothing. Users need this to recover deleted entries without losing newer work.

The existing tests in this suite cover backing up through a window and refusing damaged or foreign files. They do not yet cover merging a backup back into a live account set. The import window opened as frmExportAccount, with the title "导入备份数据", probably still needs work to behave as a merge. It should insert only rows whose key is absent, keep rows the backup does not know about, and report a count. A full restore is the obvious alternative, and I don't want it here: it would wipe the 花生油 row, which is newer than the backup, and that is exactly the data a user wants to keep. Matching is probably by primary key, so GoodsId 1 comes back and GoodsId 2 stays untouched.

The edge cases matter. With an empty file field, the window must stop with "文件名不能为空！" before doing anything. With a file cut to half its size, the whole file has to be read and validated before any row is written. The refusal message then begins with "导入备份数据失败，当前帐套没有改变。" and the goods stay "花生油" only. Wrapping the insert in a transaction is probably the cleanest guarantee. On success there is exactly one confirmation question, and the message reads "导入数据成功！共加入 1 条记录。", leaving "五常大米,花生油". A second import of the same file must report 0 added, which pins down idempotence. The implementation side of the window and its messages still needs a look to match these texts.